The simulated port devices exposed through the filesystem cannot tell which process made each access. When two programs interleave index/data sequences on the same chip, one program selects an index and the other reads or writes through it, and nothing records this. We want each access attributed to its caller, so that broken sequences are counted per device and reported in the stats.

Today the FUSE Read and Write handlers loop over the requested bytes. For each byte they call context.bus.Read with only the port number, or bus.Write with the port number and the value. The bus now takes an Accessor for every access, and the device models use it to decide whether a data-register use comes from whoever last selected the index. That lets the EC model and the Super I/O model count the access when it does not. This file is where a FUSE request turns into port accesses, so it has to supply that identity. The kernel gives us one per request through fuse_req_ctx(req)->pid. That is the thread id of the caller, which is finer than a process, so two threads of one program would probably count as different accessors. I accept that, since the kernel offers nothing better.

I'll add a small helper, AccessorOf, that casts that pid. Both loops will pass it on every byte. The boundary checks that reply EIO stay as they are. A test should drive an index write from one accessor and a data read from another, and check that BrokenSequences increments. It should also check that a single caller's full sequence leaves the count at zero.